The FTP client's two request entry points, fetching a file and listing a folder, each repeat the same opening: refuse when not logged in or busy, reject unusable paths, then reset the per-transfer state. The copies have already drifted; fetching a file does not clear leftover listing data, for example. Both requests should start from one shared set of checks and resets. Errors and messages must stay as they are, and the only difference left should be that a file fetch needs a local path and a listing does not.

Today getFile and listFolder each open with the same guard. If m_protocolState is not Transaction or m_busy is set, they fail with BadRequest and "Not logged in". A remote path that is empty or contains a line break fails with "Not a usable path". After the guards they reset m_remotePath, m_localPath, m_listing, m_file, m_transferBegun, m_dataClosed, m_totalSize, m_bytes and m_busy, plus probably m_transferConfirmed, which getFile seems to set in a line I should confirm. Only getFile also rejects an empty local path. Only listFolder clears m_listingData, so after a listing a file fetch starts with stale listing bytes still held.

I'll move the guards and resets into one private helper that takes the remote path, the local path and a listing flag. It returns false once it has reported the error, so each caller can just return. The empty-local-path check applies only when the flag is false. The helper always clears m_listingData and stores whatever local path it gets, and listFolder passes an empty one, which gives the same result as its old explicit clear. Each caller keeps its own first command: SIZE for a file, then FEAT or the listing path depending on m_mlsd. I'm not moving those into the helper, because that is where the two requests really differ. The header needs the new private declaration next to send.

A test should check that both calls still report "Not logged in" before login and while busy. An empty or multi-line remote path should give "Not a usable path" for both. getFile with an empty local path should fail, while listFolder, which has no local path, should go ahead. A file fetch right after a listing should not carry over any listing data.